Pressing Scan on the Device Scan page takes whatever is in the IP Address and Subnet Mask fields and starts a scan with it, even when the entry is clearly wrong. Examples are an octet above 255, an octet left empty, or a mask with a hole in it such as 255.0.255.0. The sockets and the broadcast then run on values the user never typed. A bad entry should instead stop the scan before anything is bound. It should point at the field at fault and say plainly what is wrong, so the user can fix the entry rather than puzzle over odd results.

Today `OnBnClickedStartScan` reads both fields with `getAddress` straight into `pDeviceIp` and `pSubnetMask`. It then saves the current settings through `IptvGetLocalIp` and `IptvGetSubnetMask` and goes on to set up the scan. Nothing on that path asks whether the text in the octet boxes was a valid entry. An octet of "300" or an empty box still comes out as four bytes, probably clamped or zeroed inside the control, and those bytes go to the sockets. A mask like 255.0.255.0 is four valid bytes, but it is not a subnet mask at all, and nothing catches that either.

The fix belongs at the very top of the handler, before the original values are saved and before any worker or socket exists. For each field I read through a checking path that returns the four bytes only when every octet is present and within 0 to 255, and otherwise fills in a readable problem. The IP address is checked first, then the mask's octets. After that the mask must be contiguous, ones then zeros, and I rely on `IsContiguousMask` from the IP rules for that instead of writing a second bit test here. That check takes an `Ipv4Octets`, so I copy the four mask bytes across. Each refusal names the field ("IP Address: " or "Subnet Mask: ") ahead of the problem. The mask refusal quotes the typed text and gives an example of a proper mask.

Refusing goes through one small helper, `refuseScan`. It flags the offending control so the user can see which field is at fault. It then shows an OK box titled "Device Scan Page" whose text ends with "\nThe scan did not start." This needs a declaration in the header and the message-dialog include. I prefer refusing with a message over quietly correcting the value. Clamping 300 to 255 would again send an address the user did not type, which is exactly the complaint. A validator that blocks the button would not explain why a mask with a hole fails.

The edge cases are the three that matter in practice. The first is an octet out of range, where the message should name which octet and its value. The second is an empty octet. The third is a mask whose octets are each fine but whose bits are not contiguous. Because the checks return early, a bad address is reported before the mask is looked at, and the user sees one problem at a time.

The test should be data-driven over those three rows. It types each octet directly into the octet edits, so the raw text reaches the handler. It catches the next modal box and compares its message exactly, including the trailing sentence. It also confirms that the page is not scanning, that `m_socketBinds` stays at zero, and that `IptvGetLocalIp` still reports 127.0.0.1. Afterwards it restores both fields so later tests start clean.

While in this test file I also bring two existing tests in line with current behaviour. The About box title is now "About Corvane Control Center". Re-entering the page is expected to keep a Tx edit that has not been sent yet, with the Tx and Rx headings counting the rows shown ("Rx Device: 4", and Tx matching the table size) instead of reading zero. That test gets a name to match.